The front-end frame benchmark times the stage results and the pause menu's main page over a paused stage, but it does not time the staff roll. The staff roll draws a turning sky dome and credit quads every frame, so it is worth knowing what it costs. Add a staff-roll run to the benchmark, with update and drawing reported separately and compared against the plain full-screen copy, like the other scenes.

The benchmark already measures two scenes. One is the results screen, whose captured frame is blurred at strength 400 and toned. The other is the pause menu's main page, and for each it prints frame rows against a full-screen copy timed in the same run. After the pause run it checks that the stage is still paused on page 0, and then it cleans up. The staff roll is a separate scene, and it has probably never been timed. I will add a third run after the pause one, following the same pattern: time kFrames calls of RunStaffRoll on screenMain, print a header and the rows labelled "staff roll", and report whether gameState is still STATE_STAFF_ROLL at the end. That report shows whether the run was still in the scene at the end.

The setup matters more than the timing. The pause menu has to be closed first, which I do with SetPauseMenu(1). The state has to be switched to STATE_STAFF_ROLL, and the menu resources loaded with LoadResources(RESOURCE_MODE_MENUS). That call needs the stage/resources.h include. I start at G_TIME 1200 so the credit quads are already on screen. I also set endingTimer to 0, because it doubles as the staff roll's skip timer, and a leftover value could end the scene partway through the run. The header comment should mention the new run.